The material-value code in the design module works with section families as raw strings such as "C24", "KERTO-S" and "P_H", and with the old load-duration class as a free-form letter that it upper-cases and matches. A typo or unexpected spelling quietly falls back to a default row, factor or γM instead of failing. The wish is for the family and the old duration class to be carried as typed values throughout the timber design path. Then every lookup is checked at compile time, and a wrong family or duration cannot slip through as an ordinary-looking string.

Today MaterialRow, GammaM and E005Of take a std::string_view key and compare it against literals. Misspell a key and MaterialRow returns 4, GammaM returns 1.3 and E005Of returns 0, which makes ComputeMaterialValues keep the previous E0,05. Nothing reports the mistake. OldMethodFactor is similar. It accepts a letter, requires exactly one character, upper-cases it with std::toupper and maps 'B' to column 1 and 'C' to column 2. Anything else, including an empty string, silently lands in column 0. The letter travels as MaterialInputs::durationLetter, copied from DesignSelection::oldDurationLetter.

The root issue is that the family and the duration class are closed sets of values but are modelled as open strings. Other parts of the design code already branch on family predicates and on comparisons against literals such as "RNPU", "SPU", "L-T" and "P_H". So I want a SectionFamily enum and an OldDurationClass enum that run through DesignSelection and MaterialInputs. One option would be to keep strings but validate them at the entry point. That still leaves every comparison stringly typed and duplicated, so I prefer the enums. The string form remains useful at the edges. A FamilyOfKey lookup returning an optional turns a key into a family, and KeyOf turns it back for text output. SizeText uses KeyOf as its fallback label.

In this file the functions switch to the typed parameters: GammaM(SectionFamily, DesignCode), E005Of(SectionFamily), MaterialRow(SectionFamily), OldMethodFactor(int, OldDurationClass) and OldStrengthFactor(double, OldDurationClass). The key predicates become IsEurocodeGlulam, IsKerto and IsTimber. The two old round-log spellings "PH" and "P_H" become RoundLogOld and RoundLog, and both still map to row 3. OldMethodFactor picks column 1 for B, column 2 for C and column 0 otherwise, so A still maps to column 0. The row bound check of 1 to 7 stays. Because the case folding is no longer needed, the <cctype> include goes away. PrepareMaterialValues copies sel.sectionFamily and sel.oldDuration into the inputs. ComputeMaterialValues otherwise keeps its arithmetic unchanged.

Some edge cases need care. A test used a lowercase "b" for L40, which the old code folded to B. With the enum the case disappears, and the test states OldDurationClass::B directly. Families that have no E0,05 entry must still return 0, so the previousE005 fallback keeps working. An empty key used to be the refusal signal in RunDesign, and that now has to be a SectionFamily::None value. MaterialRow must still return 4 for that value and for steel families, which it does through its default.

Other code has to follow. SizeText, LeaveSizesToProgram, CompareFamily (where the comparison row carries sectionFamily), SettleShearFactor, RunDesign and MakeDurationLabels all move to the enums. MakeDurationLabels still needs text, so an OldDurationLetter helper converts the class back to a letter. The mean-density lookup keyed on strings has to be reworked as well. Persistence, UI selection and anything else that reads familyKey or oldDurationLetter probably needs a look too. Every place that used to set the string now has to resolve the family once, at input.

For tests, the parameterised material-value cases should build the inputs through FamilyOfKey(key).value(). That checks the key mapping and the calculations together. They should also carry OldDurationClass values in place of letters. The hand-computed expectations should stay unchanged: C24, C30, GL30c, Kerto-S and P_H under Eurocode, T24 under limit state, and T24 and L40 under permissible stress. Those cases pin down that γM, the row selection, E0,05 and the old-method columns behave exactly as before.